Key state only reports keys held at the moment of asking. A key pressed and released between two checks, such as a quick tap between polls, is never noticed. Callers need a way to ask whether a key is held or was pressed since they last asked about it, so short presses are not lost.

Right now the event filter inserts a key into gehalten on KeyPress and removes it on a KeyRelease that is not an auto-repeat. taste_gehalten only looks at that set, or asks the test replacement if one is installed. So anything that polls, probably on a timer or once per frame, misses a tap that starts and ends between two polls. Making taste_gehalten itself sticky would change its meaning for callers that really want "held now". So I keep it as it is and add a second question, taste_gedrueckt. That needs a second set, seither, filled on every KeyPress and never cleared on release. taste_gedrueckt removes the key from seither, which both reads and forgets the earlier press, and then ORs the result with gehalten.

Auto-repeat presses simply insert the key into seither again, which does no harm. taste_gedrueckt calls tastenzustand_einrichten first, so I need to check that calling it twice is harmless. The replacement function set by tastenzustand_ersetzen answers both questions, and the header comment should say so. A test should pin down three things: a press followed by a release before the query still reports true once, then false. A key held across queries keeps reporting true. With a replacement installed, its answer is returned.